The command-line tool cannot bring in records kept by other time trackers. Users want an import command that reads files from these programs, including Hamster's SQLite database, so they can move their history across. The imported stretches should be written in the same date form their reports use.

Today main quietens the runtime folder notice, sets up files and settings, builds a CtlContext and passes argv straight to RunCtl. The shared import code reads the text formats, but Hamster is a database and needs Qt's SQL drivers. That code is kept free of Qt, so it only exposes SetDatabaseReader. This program has to install ReadHamster at startup, before RunCtl can dispatch to an import. Installing it here, and not linking Qt into the readers, keeps the core library and its fuzz and test builds Qt-free.

QSQLITE probably wants a QCoreApplication. Import also writes stretches in the report's form, so it needs the user's date format. For those two reasons I keep the argument vector in a named local, and when its first word is "import" I call NeedApplication and set dateFormat from tw::UserDateFormat() before running. Other commands stay as lazy as before. A test should check that importing a Hamster database through the command works and that an empty argument list still goes through untouched.